The per-edge part of the interior edge loop (reconstructing the two face states from nodal values and gradients, clipping a face jump that runs against the nodal jump, then calling the Roe flux at first or second order) sits inline in the loop body. It cannot be called or tested for a single edge, and any other loop that needs the same edge flux would have to copy it. I want that per-edge computation available on its own, taking one edge's states, gradients, coordinates and normal. The loop's numerical results and its inlined performance must stay exactly the same.

Today `interiorEdgeLoop` loads `uf` and `us` for the edge's two nodes and then, at second order, builds `faceLeft` and `faceRight` component by component. It uses the half edge vector from `coords` and the node gradients at `gradients + 8 * f` and `gradients + 8 * s`, weighted by `settings.reconstructionWeight`. After that it calls `kernels::roeFlux<false>` with the face states and the nodal states. At first order it calls `kernels::roeFlux<true>` with the nodal states passed as both pairs. The flux and the two Jacobian blocks then get scattered into the residual and the matrix.

The scatter depends on the loop and on `overwriteOffDiagonal`. The edge flux does not. It depends only on the two states, two gradient rows, two coordinate pairs, the normal, the order flag, `w` and `gamma`. Because it is tangled into the loop, it cannot be exercised for one edge or shared. So I am lifting it into a free function, `interiorEdgeFlux`, that takes exactly those inputs as plain values and pointers and writes `flux`, `jacLeft` and `jacRight` through references. The loop keeps its own loads and its scatter.

I pass raw pointers to the gradient rows and to the (x, y) pairs rather than the whole `SolverState`. That keeps the function independent of the state layout, so a test can hand it a few stack arrays. The function is marked `KESTRAFOL_ALWAYS_INLINE inline`, so it should still fold into the hot loop the way the inline code did, with the same prefetching and no call overhead. The arithmetic is moved verbatim, in the same operation order. That includes `gf[4 + k] * hy + hx * gf[k]` and the `(us - uf) * centralWeight + uf` form, so results should be bit-identical rather than merely close.

One difference needs a look. The loop now always forms `gradients + 8 * f` and `coords + 2 * f`, even at first order, where the function never reads them. Before, the gradient offsets were computed only inside the second-order branch. If `gradients` can be null or unallocated when `spatialOrder` is not 2, the offset arithmetic alone is questionable, so I'll check how the gradient array is sized at first order. Reading `settings.reconstructionWeight` unconditionally is harmless.

The limiter condition has an edge case worth keeping exactly. When `us[k] == uf[k]`, the first clause applies, so any `uR < uL` collapses both faces to their mean, while `uR > uL` is left alone. With `w == 1` the gradient term vanishes, and both face values equal the nodal average.

For tests, I want four things. First, the first-order path should give the same flux and blocks as calling `roeFlux<true>` directly with the nodal states. Second, at `w == 1`, second order should see face states equal to the nodal mean. Third, gradients chosen to invert the face jump should trigger the mean replacement, in both the `us >= uf` and `us < uf` orientations, and should include the equal-states case. Fourth, a whole-loop comparison on a small mesh should show the residual and matrix unchanged bit for bit, at both orders and for both values of `overwriteOffDiagonal`.